Some Matroska films come out late and too long from a copy or an encoded convert. An 8 s film at 24 pictures a second, in H.264 with B-frames in runs of three, is affected when it has no sound, or when its AC-3 sound blocks have a Xiph lacing bit set so no sound survives. The outputs last 8.31 s (8.17 s with the damaged sound), and pictures end up as much as 0.31 s late. Every picture should keep its time relative to the first, and the output should last 8 s. Such files are ordinary and should not be shifted.

There is already a test, ClustersSetBackGoOnWhereTheStreamsStand, which shows that the engine handles clusters whose times step backwards. When some stream tells where the file stands, the engine moves the pictures on. That repair looks like it also fires on files that are not damaged. The symptom is exact: an 8 s film grows to 8.31 s, or 8.17 s when a few long sound packets at the start give a little footing, and pictures land up to 0.31 s late. With B-frames in runs of three, a picture can be shown up to three pictures after ones decoded later. The decoder's delay is only two. So a decode-order timestamp probably dips below what the engine treats as the furthest point reached, and the picture is taken for the first of a cluster set back. It and everything after it get pushed forward. I still need to look at exactly where the set-back check compares times and how it allows for reorder depth. The fix belongs there, in the engine, not in this file.

The new test has to reproduce that case and also the variant where sound is present but useless. The second case already exists as a damage routine: the lambda `laced` inside SoundNothingOfWhichDecodesLeavesThePictures sets the lacing bits of every sound block (track 2) from the `from`-th on, and puts EBML lacing on the `unfit`-th one. I want the same routine with from 0, bits 0x02 and unfit -1. That gives Xiph laces that fit, from which the reader makes a few long packets at the start and nothing after. I could copy the lambda, but two copies of byte-poking code drift apart. So I'll lift it into an anonymous-namespace function, lacedSoundBlocks, above the old test. The old test will call it through its damagedCopy callback, which stays the same apart from that. Its return value, true when more than 100 sound blocks were seen, still guards against a layout read that finds almost nothing.

For the fixtures, I'll build the pictures with PictureNumbers::videoSource("24", 8) and encode with libx264 using bframes=3, b-adapt=0 and b-pyramid=normal. Fixing b-adapt at 0 forces the runs of three instead of leaving them to the encoder's judgement, and the pyramid produces the out-of-order display. One file is silent. The other has a 440 Hz sine encoded as 5.1 AC-3 at 640k, and it gets Xiph-damaged into a third file. The silent file and the damaged one are the two inputs.

For each input I'll first assert that the source itself reads as pictures 0 to 191 and collect its 192 display times. That way the comparison is against what the file actually says, not against an idealised 1/24 grid. Then I'll run both an encoded H.264 convert to MP4 and a copy of both streams to MKV. The copy matters because without re-encoding, the timestamps pass through the same correction untouched by any encoder.

The assertions should pin down what went wrong. The picture numbers must read 0 to 191 in order, with describe() in the message so any failure is readable. Each output picture's offset from the first must match the source offset within 0.002 s, which is far below one frame and far below the 0.31 s error. I'll use ASSERT_NEAR so one bad picture stops the loop instead of flooding the output with 192 messages. Finally, the ffprobe duration must be within 0.05 s of 8.0.

One edge case to watch: the engine change must not weaken the older set-back test. Real set-back clusters step back by much more than a few frames, and a reorder allowance should only forgive dips within the decoder's reorder window. Both tests should pass together.